File paths travel through the viewer in several forms: QString in the open document and the Qt reader, a QByteArray in the file system's encoding for vips, and std::string for the PNG and GIF decoders. Each hop re-encodes the name, and a non-ASCII name can be mangled on the way. One form should carry a path from opening a document down to every decoder, so any file the system can name opens.

Today CPngDecoder takes a std::string path in Open, stores it in m_path, and hands it on to CFirstPassDecoder for the coarse pass and to CPngStream::Begin. Next to it, COpenDocument holds a QString and builds its FileStamp through QFile::encodeName. CVipsSource keeps a QByteArray said to be in the file system's encoding. Every layer converts the name its own way, and each conversion is a chance to lose characters. I could keep std::string and trust it to be UTF-8 or the local encoding, but that only moves the guess around. std::filesystem::path already holds the native form, and FileStamp::Of evidently accepts one, since COpenDocument can call it with the path directly. So the decoders' Open functions, their constructors, and m_path all take std::filesystem::path, and the header now includes <filesystem>.

The PNG, GIF, Qt-reader and vips sources, COpenDocument, and the factory between them must all change together. CPngStream::Begin and the GIF decoder's CInputFile probably need to take a path as well, and that needs checking. The document's empty-path check turns into path.empty(). Qt-facing callers will need a QString↔path helper, probably the one in base/QtFilePath.h. A test should open a PNG whose name has non-ASCII characters, through both the full decoder and CoarseDecoder, and confirm the stamp-based reopen sees that file as unchanged.